The screenshot run for the documentation stops after the main window in each language and then captures only the tips and About windows. The program now has a Preview Replacement window and a Find in Files window, so the manual has no pictures of either. The run should also capture the preview of a realistic job: files with long paths, an RTF document and a very large file with thousands of matches, in a window big enough to read. It should then capture the find window, so that the documentation shows these features as users will see them.

After the per-language main-window shots, this step-driven routine calls `mainWindow.applyLanguage({})`, shows the tips and About windows, and advances `step`. The next call saves both windows. Nothing ever opens the preview or the find window, so they never get a picture. I can add them without touching the later steps, as long as I put two new steps in front of tips/about and move that final step from 10 to 12.

The preview needs its own content. The existing test site is too thin to show what the preview does. I create a deep folder under `workPath` (customers/…/2026/autumn) so the file list shows long paths. I copy the RTF test document from `TEXTWRIGHT_TEST_DATA_DIR` there as "Seed report.rtf". I write `colour-cards.txt` with 10,000 lines that each contain "colour", plus a short price list. I also keep the earlier `colours.html` from `site`. I set the files inside a `FileListModel::Reset` so the model is told about the change, and I set one pair, colour→color. `Confirm` goes off because nobody is there to answer. I resize the main window to 800×600, call `showConfiguration()`, and trigger the new `preview` action on the next event-loop turn so that the current handler returns first.

Step 10 acts only when the modal's object name is "PreviewWindow". If the window is still searching, I return and wait for the next poll instead of blocking. Once the search is done, I select rows 0, 1 and 2 of its file list and save a picture of each: the plain text file, the RTF document and the 10,000-occurrence file. I also take a full-screen shot after the first row. How long the right-hand preview takes to fill after a selection is probably not signalled in a way I can wait on here. So I pump events for a fixed 3 seconds per row, which is crude but predictable. I then click `closeButton()` and trigger `findInFiles` on a fresh turn.

Step 11 matches the object name "FindWindow". `MainWindow::onFindInFiles` builds a `PreviewWindow` with `PreviewKind::Find`, so the `static_cast` to `PreviewWindow` holds. I still need to check that the class gives each kind the object name I match on. I also need it to expose `isSearching()`, `fileList()` and `closeButton()` publicly. After the search ends I wait 2 seconds, save, and close. Only then do the tips and About windows appear, so step 12 captures them as before.

The risks are mostly about ordering and stalls. Closing the preview with the close button must not count as acceptance. Otherwise `onPreview` would go on to `runReplacement` and write to the files. That is worth confirming in `PreviewWindow`. If a modal never shows up under the expected name, the step machine just keeps polling. I should check whether this run has a watchdog like the benchmark driver's. The selection indices assume the preview lists files in configuration order.

A good check is that a run writes preview.png, preview-rtf.png, preview-many.png, screen-preview.png and find.png along with tips.png and about.png, and ends with `failures` at zero. Looking at the images should show that the RTF preview renders readable text, not markup, and that the large file shows a count of 10,000.